On the share page, the two permission toggles (read only and read/edit) do not clearly show which one is chosen. In some themes, the accessible one especially, the active choice looks almost like the other. The chosen permission should stand out plainly in light, dark and accessible themes, and the highlight should move when the choice changes.

The permission segments are plain toggle buttons. They pick up only the default button styling, plus whatever the theme does with a checked state, and in some themes that difference is too faint to read. The stylesheet already gives the share icon buttons and the leave buttons their own flat look. I'll give the permission buttons their own class the same way, tagged where permissionSegments builds each toggle. Idle buttons get a transparent background, a soft border and a muted label and icon. The checked button is filled with @tamlo_accent, and its label and icon are drawn in @tamlo_bg at weight 600, so the contrast comes from the app palette in every theme and not from the GTK theme. I style label and image explicitly because the button's own colour may not reach its children.

The test should go through light, dark and accessible. In each theme it flips setReadOnlyChoice both ways and waits until the chosen toggle is active, mapped and laid out, since the page is rebuilt. Then it samples a pixel inside each button, away from the text near the right edge, and checks that the chosen and the other differ by more than a fixed colour distance. At the end it resets to light.